The element dialogs still reach into the page editor's widgets themselves. The menu dialog loads its image and text views, places them on the current page, reads the caption and position off the text widget, and shows, raises, unloads and hides them. The text-label, transition and figure dialogs do the same for their own views. Each dialog therefore repeats the rules for how a stored element appears on the page. Storing, deleting and hiding templates for a menu should instead go through the same shared page-view handling that the other element kinds use, with no change in what the user sees.

Today Menu_SCADA::storeElement calls loadView on views().Menu_Image and views().Menu_Text for the slot's view index. It puts both on the current page and passes the text widget's caption and pos() to storeMenu. It then shows and raises each widget that exists. unloadViews unloads both arrays by index, and hideTemplates hides element 0 of each. This is why the file includes pages/element_kinds.h and pages/page_editor.h: it works straight on widget arrays. The text-label, transition and figure dialogs are being moved to a kind-keyed views interface (shownOrTemplate, showElement, unloadElement, hideTemplate), so menu should follow and stop knowing that it is made of two widgets.

For storing, I take the caption and the box's top-left from shownOrTemplate(pages::ElementKind::Menu, slot.viewIndex). For an existing item that is what is shown on the page. For a new one it is the template, so the caption typed on the page still reaches storeMenu. Afterwards showElement(Menu, page(), slot.slot) draws the element from the stored record rather than from what the dialog did by hand. I could keep touching Menu_Image and Menu_Text through a thinner wrapper, but then the image-plus-text pairing would stay in the dialog. Keying by kind puts that pairing in one place. The empty-view case still needs care: a null result must still store an empty caption at QPoint(), as before.

The two pages includes go away, though pages::ElementKind must still be reachable through another header, probably the dialog parts. Menu_Image_DblClick probably still reads the editor directly, and I should check whether it ought to use shownView like the others. Tests should confirm three things. Storing a new menu takes the template's caption and position. Storing an existing one keeps the caption typed on the page, and the item then appears on the current page. Deleting unloads both the image and the text, and hideTemplates hides both templates.